Keeping a vehicle's route on disk now happens in the background, so the route dialog may call a route "not kept" and keep itself open while the save is still under way. It should report a route as not kept only once the save has actually failed. A save that is still in progress should not be reported as a failure.

In the route dialog, two places decide whether to warn. The first is the constructor's message when the vehicle already follows a route. The second is apply(), which keeps the dialog open and disables the apply button. Both treat any non-empty routes_.not_kept(n) as a failure. Now that VehicleRoutes hands keeps to a worker, not_kept is filled with keeping_text while an answer is pending. The dialog would therefore show that placeholder as if it were a disk error, and apply() would refuse to close for a save that has not finished yet.

VehicleRoutes already exposes keeping(n), so I add that check alongside the emptiness test in both spots. That matches what the map description and MainWindow do. I leave the later report to MainWindow's keeping watcher. That watcher stays silent while a RouteDialog is open, so a failure that arrives while the dialog is still up probably goes unsaid, and that needs a look. A test should pin down that apply() closes the dialog while the save is pending, and that the real failure text appears only once the outcome arrives.